At 192 DPI on a 1280 x 800 screen, the Settings dialog is taller than the work area. It opens with its bottom, including the OK button, off-screen and out of reach. A form should be able to opt in to being laid out more compactly when it would not otherwise fit, with its controls and text shrinking together. The form should never be laid out denser than 96 DPI, and it should open inside the work area. Forms that already fit, and forms that do not opt in, must look exactly as they do today.

Right now `Form::Load` creates the window at its design client size and positions nothing. Each control's `pixelRect` converts its twips geometry using the desktop's `twipsPerPixel`, and `create` passes the design font size through unchanged. Nothing compares the window with the work area, so a tall design on a dense screen simply overflows it. Moving the window alone cannot help once it is taller than the area. Changing the desktop density is wrong too, because it would affect every form. Instead I give the form a factor, `fit_`, which multiplies the desktop's twips per pixel for its own layout. Controls then ask the form for that layout density and divide their font points by the same factor.

In `fitIntoWorkArea` I pick the work area that contains the window's top-left corner, falling back to the first one. I take the frame size as the outer rect minus the client size and compute how much of the client fits beside the frame. The factor is only used when that room is strictly between 0 and 1. It is capped at 15 divided by the desktop's twips per pixel, which is the 96 DPI floor, and never drops below 1. Then I resize the window and clamp its left and top into the area, with the area's origin winning if the capped window is still too big. If nothing moves and nothing scales, I skip `setWindowRect`. With no work areas or an empty client size the function does nothing. `fit_` is reset to 1 on every Load, since a reload may happen on a different screen.

A test should set a 192 DPI, 1280 x 800 screen with a work area starting 40 pixels down. It should check that the dialog lies within that area, that OK lies inside the window, and that OK is shorter than 66 pixels. Its font should be below 8 points but at least half of 8. After reopening on a 2560 x 1600 screen, OK should be back to 66 pixels and 8 points.